When a break falls due during a video call, while a program is full screen, or while do-not-disturb is on, Tamsel interrupts at once. The preferences should offer three checkboxes to let a due break wait in each of these cases. Users also want a "Tamsel Statistics" window showing today's active time and how many breaks were taken, snoozed, skipped and paused, plus the week's share, a per-day chart and an export button. The window registry must know every outlet and title of both windows so they can be built and looked up.

This header is the registry of windows. Each window has a name constant, a table of outlets with a name and a `Kind`, and a translatable title. `outletsOf` and `titleOf` map a window name to its table and title, and return an empty span or empty string for a name they do not know. Four windows are registered today: MainWindow, LockScreen, PrefWindow and AccessWindow. The `Kind` enum stops at `Progress`. The preferences table lists the existing checkboxes, ending with `lblStartAtLogin`.

The preferences builder is about to create three new checkboxes and register each one with `form.outlet(check, "lblWaitCall", nib::Kind::CheckBox)` and similar calls. `PrefWindow::windowDidLoad` then reads them through `outlet("lblWaitCall")`. The lookup probably checks names and kinds against this table, so `lblWaitCall`, `lblWaitFullScreen` and `lblWaitDnd` must go into `kPrefWindowOutlets` as `Kind::CheckBox`, with names matching the settings keys. I put them after `lblStartAtLogin` so the existing entries keep their order. The statistics window needs the same kind of registration: a name constant, a table, and entries in both `outletsOf` and `titleOf`. Its title goes through `QT_TRANSLATE_NOOP` in the "Tamsel" context, like the other titles.

The statistics table holds six labels for today's figures and the week share, one button for export, and a per-day chart. None of the existing kinds fits a chart, so I add `Chart` at the end of `Kind` rather than passing it off as a Label or Progress. Adding at the end keeps the values of the existing kinds the same. Any switch over `Kind` elsewhere still needs a look to make sure it handles the new value. The code that builds and fills the statistics window lives elsewhere and is probably arriving at the same time; its outlet names must match this table exactly.

Tests should check three things. `outletsOf(kPrefWindow)` should contain the three wait boxes as checkboxes. `outletsOf(kStatsWindow)` should give the eight entries with their kinds, including `chartDays` as `Chart`. `titleOf(kStatsWindow)` should give "Tamsel Statistics". An unknown name should still give an empty result. The existing preferences save test already expects `lblWaitCall=1`, `lblWaitFullScreen=1` and `lblWaitDnd=0`, which depends on these outlets resolving.